The threat lists a position keeps are moving to a different internal storage, so asking a position for a colour's threats will hand back a list value instead of a reference into its own data. Every reader of those lists must keep giving the same answers afterwards.

Here unstoppableFour and forbiddenLines bind a const ThreatList reference to pos.threatsOf(restricted). They then walk entries by index up to count and skip anything whose threatCode is not CODE_FORBIDDEN. Once threatsOf returns by value, that reference binds to a temporary. Lifetime extension probably keeps it working, but it reads as if it pointed into the position. If someone later turns the binding into an assignment or a member, it could dangle. I will hold the list by value, as the other call sites in the generators, the threat checks and the tests are doing. Both functions take a const Position, so the copy matches the position for the whole loop.

Other callers stop building vectors from the range entries to entries plus count and index one entry at a time instead. That hints entries may no longer be a plain contiguous pointer. These loops already only use indexing, so nothing else needs to change here. The existing forbidden-square and generator tests, plus the verifier, which now compares against what threatsOf returns, should show that forbidden lines and unstoppable fours come out the same.